A crafted state-machine description can make the model builder hang. Working out whether earlier rows of a state take every input of a later row is exponential in the worst case. The model should always finish building and leave a row's stimulus or covering rows undecided when finding them would take too long. Ordinary machines should come out as they do now.

Today the private member Stimulus runs the cube search UncoveredInput for each row against every earlier row of its state. That search splits on don't-care bits with no limit, and deciding whether the others cover a cube is the tautology problem, so patterns full of '-' can blow it up. I want to give the search a budget of bit comparisons. The budget is shared across the whole machine through a work counter, so that many rows cannot each spend the full amount. When the budget runs out, the result is a third outcome, undecided. In that case the row gets neither a stimulus nor a coveredBy entry, and TReach::winner can hold -1 for "undecided" as well as for "none". Both comments need to say so.

Stimulus stops being a member and moves into the implementation file. That way it can carry per-state bookkeeping: the first row seen for each exact pattern, so duplicates are covered at once, plus a list of those first rows and a separate list of the ones among them with don't-cares. A pattern with no '-' can only be met by earlier loose patterns. Tests should check that the search reports Free and Covered, and Undecided when given a tiny budget.